Three audio programs (the AAC capture encoder, the AAC player and the Opus player) each carry their own copy of the same ALSA setup: open the device, then configure interleaved, signed 16-bit little-endian, one channel, an exact sample rate, and apply it. The copies already differ in how they report a failed step. Fixing or changing that setup means editing three places. The setup should live in one place shared by all three. Each program must keep its own result codes, and its failure reporting must not get worse.

In this file, `setup_capture` opens `kCaptureDevice` for non-blocking capture. It then walks through the hw-params steps and gives each failure its own result: -21 for the open, -22 to -26 for any/access/format/channels/rate, and -27 for applying the parameters. On the middle steps, `capture_failed` writes the bare step name with `fputs` (no newline, no ALSA error text), closes the handle and nulls it. The open and apply failures print an "unable to ..." line with `snd_strerror`. The player's `setup_playback` is the same function with the playback direction and blocking mode. The Opus player's `open_playback` differs: it prints each middle step through `perror` with the ALSA code's text, and it never closes the handle itself.

I want one routine that runs the sequence and tells the caller which step failed, plus one report function. Each caller then maps the step to its own convention. Making the routine return the final -21..-27 codes directly would bake this program's numbering into code the Opus player also uses, and that player only wants -1. So the result carries a step, and reporting takes a flag for whether to include the error text. The Opus player passes true, keeping its richer output. This file and the AAC player pass false, since they never printed the code's text for the middle steps. Whatever the shared report prints for the rate step, including the `set_rate_near` name the old code kept, still needs a check against the old wording.

Here, the open failure returns -21 and must not touch the handle, because there is nothing to close. Every other failure closes the handle, nulls it, and returns -21 minus the step's distance from the open step. That arithmetic only holds if the step values run consecutively from open through apply, in the same order as the old codes, so the enumeration must be declared that way. The old code nulled `*pcm` on a failed open itself. I still need to confirm the shared routine does the same, or callers checking for null will break. `capture_failed` and the `string.h`-dependent `memset` become unneeded here.

A test should force each step to fail and pin the returned code to -21 through -27 in order. It should check that the handle is null after every failure, and that a clean run returns 0 with an open handle.